The key-to-paint benchmark reports a time that is too long. It measures from the keystroke until the poll that sees the viewport's paint returns, and that return happens only after the event loop's whole turn is done. That turn also runs unrelated queued work, such as the remaining batches of a long list's layout. The reported latency should stop when the widget's paint ends. The old "until the loop goes idle" figure should still be available as separate p95 and p50 counters, so that both are visible and existing comparisons stay possible.

Right now each iteration of keyToPaint builds a PaintWatch on the view's viewport and starts a QElapsedTimer. It clicks a key into the field, either Key_1 or Backspace, and alternates between them. Then runUntil spins until watch.painted is set. After that it reads timer.nsecsElapsed(). The catch is that runUntil regains control only after the event loop's turn returns, and the comment I plan to write notes that this turn stops after 5 ms of events. So anything queued after the paint lands inside the measurement, including the batched layout of the rest of a long list. The figure ends up describing how long the loop keeps working, not how long it takes until the user sees the change.

I want the timestamp taken when the paint actually finishes. There is no direct "paint done" signal to hook, but the paints of one update run back to back and the window is flushed after them. That means the first non-Paint event the application handles after the viewport's Paint marks the end. I'll write a small application-wide event filter, PaintEndWatch. It flips painted when it sees a Paint addressed to the watched widget. After that it records the clock the first time any event of a type other than Paint passes through. Paints for other widgets in the same update are still part of that update, so they do not count as the end. The filter shares the iteration's QElapsedTimer by reference, which means the timer has to be declared before the watch. The filter is removed in the destructor, so it never outlives its iteration.

There is an edge case: the paint can be the very last thing in the turn, so no event follows it before runUntil notices painted(). For that case endedAt() falls back to reading the clock when it is called and then caches that value. In the worst case this gives the old behaviour, never something earlier than the real end. I considered timing the viewport's paintEvent from inside an override, but that would leave out the other paints in the same update and the flush, and it would mean subclassing the view. The event-boundary approach needs neither.

The iteration time and the `times` vector switch to watch.endedAt(). I also keep timer.nsecsElapsed() after runUntil in a second vector and report its p95 and p50 as p95_loop_ms and p50_loop_ms, so the old measure can still be read. The existing percentile and the within-4 ms share carry on unchanged, but now they rest on the paint-end figure. A check worth pinning down is that the paint-end time never exceeds the loop time for the same iteration. With a long list, the gap between the two should grow, because more layout work follows the paint.